The screen props types and screen function pointer types are declared inside the app root header. Screens and tests that only need those props have to pull in the whole app wiring. These shared declarations should live somewhere lighter that screens and tests can include alone.

Right now this header defines ProjectPickerProps, ProjectViewProps, the PickerScreen and ProjectScreen function pointer aliases, and the SettingsSignal alias, next to AppEnv and AppRoot. Anything that just wants the props for a screen, such as a placeholder screen or a test fake, has to include the header that also carries AppEnv, its std::function members and the settings store defaults. That couples screens to the root. I'll move these declarations, unchanged, into shell/screen_props.hpp and include it here. Code that already includes this header then still sees them without edits. ProjectSignal stays here because it is app-level state.

I still need to check which files refer to SettingsSignal. Probably the screens do, and moving it with the props keeps them off the root header. The namespace kv::shell has to stay the same so names resolve as before. The new header needs its own includes for filesystem, callback, node and signal. No test checks the behaviour of these declarations. It is enough that everything compiles.